In the held-record-file tests, several cases begin with the same few lines: make a "rec" directory under the temp root, build a RecordFile, and reset it to "base" inside that directory. The copies differ slightly in their local names, so it is harder to see what each test is actually about, and any new test in this suite has to repeat the setup again. The fixture should give every test a ready record directory and a file already reset in it. Each test body should then hold only what it exercises. Test behaviour stays the same.

Today the fixture's SetUp skips when the chosen root is not a tmpfs, then creates a TempDir, and keeps only tmp_. Tests build their own state from that. RemovedOrRenamedFileIsMadeAgainUnderItsName and AnotherWritersUnterminatedLineIsEndedFirst each declare a local dir as tmp_->path() / "rec", create it, and make a local RecordFile reset to (dir, "base"). ASymlinkThatReplacedTheDirectoryIsNeverFollowed does the same under the name rec. ACutBackNeverTakesAnotherWritersBytes creates the directory too, and the Batch helper takes a RecordFile by reference.

The need is duplication, not a bug. Every one of these tests wants the same starting point: an existing directory named "rec" and a RecordFile pointed at "base" in it. I'll move that into SetUp, right after tmp_ is made. I'll add two members, dir_ for the record directory and file_ for the RecordFile. The order matters: the directory has to exist before file_.Reset is called, and both must come after the tmpfs check so a skipped run never touches the file. The members are declared after tmp_, so destruction runs in reverse and file_ goes before the TempDir. Any open descriptor is then closed before the tree is deleted.

One alternative is a small helper that each test calls to build a file. That still leaves a line per test and a local object in each. A fixture member fits better because the gtest fixture is already built fresh for each parameter and test. Tests that need a different layout can still make their own RecordFile, as the earlier tests about taken names presumably do. I should check that none of those tests create "rec" themselves. If one did, it would now fail on create_directory or see an already-reset file, and it would need its own name. They also run after Reset on file_, so I need to confirm that Reset with nothing yet written leaves no "base" file behind that could collide with what they expect. That still needs a look in RecordFile.

In the symlink test, the body refers to rec and file many times. To keep the edit small I'll alias them, rec as a copy of dir_ and file as a reference to file_, rather than renaming every use. The renames of rec away and the symlink put in its place operate on the path, so a copy is fine. file must be a reference so that Batch acts on the fixture's object. The cut-back test keeps its own structure, including its signal and rlimit handling, and only takes dir from dir_. Whether it builds a separate RecordFile later is for it to decide. The already-reset file_ in that directory should be harmless as long as it never writes, though that is worth confirming.

No production code changes. The point to verify is that the assertions stay identical: the moved file keeps "one\n", base ends with "three\n", file_.Path() equals dir_ / "base", and the foreign-writer sequence yields "a\nFOREIGN\nb\nwhole\nc\n".

The tests themselves are the check. Every parameterized instance should pass or skip exactly as before. The tests most at risk are the ones outside these hunks, because SetUp now creates "rec" and resets a file for them too.